Fill corners need exact anti-aliased coverage in the vector fragment shader, the same per-side pixel area that thin polygons already use. Today that side-area GLSL can only be had as part of the polygon coverage source. A corner coverage shader should be able to reuse it, so the maths is written once and the two do not drift.

Today the GLSL string kPolygonCoverageGlsl holds three things in one block: the polygon and polygonSides uniforms, the helpers rampIntegral and sideArea, and polygonCoverage. The shader builder pastes that whole string only under #ifdef POLY. A new CORNER variant will compute a corner patch's coverage from its sides, and it needs sideArea. It must not take the polygon uniforms or polygonCoverage with it. I split the helpers into their own string, kSideAreaGlsl, declared in this header next to the polygon one. The builder includes it under POLY or CORNER. Defining sideArea a second time inside the corner code would duplicate subtle clamping maths, so I keep one copy and note on kPolygonCoverageGlsl that it needs kSideAreaGlsl first.

The builder has to paste kSideAreaGlsl before both users. It must appear once even if both defines are set, or the GLSL will fail on a redefined function.

Tests should check that:
- POLY, CORNER and plain variants all compile and link;
- polygon coverage results do not change;
- sideArea summed over a closed polygon gives the pixel area inside it, with the sign set by winding.